A first start of Brimvale now offers, or writes, a session autostart entry under the user's config folder. Tests that start the app would write that entry into the real home of whoever runs them. Each test's home should contain that entry. Tests also need a way to adjust the launched app's environment and find its home.

The test harness that launches Brimvale already keeps the app inside a temporary home. It sets XDG_DATA_HOME to a path under m_home and XDG_RUNTIME_DIR and HOME to m_home itself, but it does not set XDG_CONFIG_HOME. The autostart entry's default path probably follows XDG_CONFIG_HOME, and a test in the new autostart suite checks this. If the variable is inherited from the developer's session, a first start in a test could create or change an entry in their real config. So I point XDG_CONFIG_HOME at a "config" folder inside m_home, next to the data folder.

Tests of the new single-instance and autostart behaviour will probably want to set other variables before a start, or look for files the app left behind. I add a small setEnvironmentVariable that inserts into m_env, and a homePath accessor. The accessor is better than making tests rebuild the path from environment().